Start-up is slower than it needs to be. The window builds all its controls and pages first and only then reads and decodes the seven learning tables on the same thread, so the two costs add up. Reading the tables should overlap building the window. Errors and damaged-table messages should behave as they do now.

Right now TForm1's MainWindowCreation fills each page's pre-table fields and then calls LoadLearningTables(tables) synchronously. Everything before that point in the constructor, including buildControls and the setup of the speaker and context, has to finish before any table reading starts. The load itself needs nothing from the UI, so it can run on a worker thread started as soon as TForm1 is constructed. Only its hand-off has to wait, at the exact step where it happens today. Creating it first among TForm1's members gives the worker the most time.

I keep the thread's results private until the hand-off joins it, so there is no shared state to lock. Any exception from the worker is caught as an exception_ptr and rethrown in take(), so callers see the same failure at the same point as before. Damaged-table handling stays unchanged after the hand-off. The destructor must join if take() never ran, for example when building the window throws first. Resetting the loader right after MainWindowCreation frees the thread. A test should check that take() gives the same tables LoadLearningTables would, rethrows its error, and that destroying an untaken loader is clean.